A scanned PDF with many pages cannot be read through the sandboxed extractor. The worker gets the same fixed CPU and wall-clock allowance whatever the page count, so a long scan runs out of time and is only partly read. The caller also cannot see how far recognition has got. Long scans should be read in full, and callers should be able to follow their progress page by page.

Right now `SandboxedExtractor::extract` passes the worker a fixed `cpu_seconds` and sets one deadline, `wall_clock`, from the start of the run. A scan of dozens of pages needs much more time than a text PDF, so the limit stops it partway through. I'll add a per-page allowance, `ocr_page_cpu_seconds`, to `ExtractionLimits` and pass it to the worker, which can then raise its own CPU limit. When the worker reports a progress message with the page count, I'll push the deadline out to the start plus `wall_clock` plus half the per-page time for each page, because pages are read two at a time. I'll clamp the page count the worker reports so a nonsense value can't stretch the deadline without bound. I'll also set `OMP_THREAD_LIMIT=1`, because the worker already runs pages in parallel. The output ceiling has to grow too, since word positions and progress lines now come back along with the text.

The callback gets an `ExtractionProgress` holding the done and total counts plus a reference to the pages received so far. It is called on the caller's thread, so no locking is needed. The test should check that three scanned pages report progress as (0,3), (1,3), (2,3), (3,3), that the page vector's size matches `ocr_done` each time, and that the result is complete with pages 1 to 3 marked as recognised and their words present.